Started under an address-space ceiling, such as `ulimit -v` at 800 MB, the program spends much of that room on reservations before the desk needs a byte. Each malloc arena keeps its 64 MB for the life of the process. The GL software rasteriser starts a thread per core, and each thread holds a stack. Together these took about 320 MB of the 800.

Under a ceiling the program should reserve less: fewer arenas and fewer rasteriser threads. It should still respect a user's own `MALLOC_ARENA_MAX`, `GLIBC_TUNABLES` arena setting or `LP_NUM_THREADS`. Without a ceiling, behaviour should stay as it is now.

Right now the program's start calls `fd::boundAllocatorArenas()` before any thread exists. The test re-executes itself in a fresh process and makes the same call. It then starts 24 threads that all allocate while the others hold their memory, and counts the arenas. It exits 0 whenever that count lies anywhere from 1 to `fd::kMallocArenas`. The bound takes no account of an address-space limit, and the test never sets one. It also never checks that the bound is reached, only that it is not exceeded.

The need comes from the ceiling. Each arena a thread creates keeps 64 MB of address space. The GL driver's rasteriser, which reads `LP_NUM_THREADS`, starts a thread per core by default, and each thread reserves a stack. Under 800 MB, four arenas and those threads had reserved 320 MB before the desk was opened. I want one call at the start, `fd::fitToAddressSpace()`, to replace the arena bound. With no ceiling it behaves as before. Under a ceiling it drops to a single arena and sets a smaller rasteriser thread count. If the user has already set `MALLOC_ARENA_MAX`, the tunables string or `LP_NUM_THREADS`, that setting is left alone.

I am splitting the decision into a pure `fd::fitFor(ceiling, fd::defaultThreadStack(), hardware_concurrency)` that returns an `AddressSpaceFit`. The test can then ask for the expected `rasterThreads` instead of copying the formula. A value of 0 means the variable is left unset, so the test expects "unset" in that case.

In the test, the child helper takes an optional ceiling and sets `RLIMIT_AS` on itself before fitting. If `setrlimit` fails, it exits with status 100. It now exits with the arena count itself and prints the `LP_NUM_THREADS` it ends up with. The count therefore becomes the assertion. The plain run must land on exactly `fd::kMallocArenas` for 24 threads, which is stricter than before. The ceiling run must give 1 arena and the rasteriser count that `fitFor` predicts. With `MALLOC_ARENA_MAX=3` and `LP_NUM_THREADS=5`, the result must be 3 arenas and 5 threads. With `GLIBC_TUNABLES` set to `glibc.malloc.arena_max=2`, the result must be 2 arenas, while the rasteriser count is still fitted. That last case shows each of the user's choices is honoured on its own terms, not as all-or-nothing.

The death test runs in the threadsafe style, so the child is the test program started again from the top. I therefore need a small scoped environment setter that sets or unsets a variable and restores its earlier value afterwards. Whatever the developer's shell has set for these three variables is cleared for the test rather than used as a reason to skip it. Under AddressSanitizer no ceiling can be set because of its shadow reservations, so that test is skipped there.

Elsewhere, `main` has to call `fitToAddressSpace()` in place of `boundAllocatorArenas()`, still before the first thread. Other pieces travel with this work: a check that the ceiling leaves enough room to reach the launch screen, and the desk-under-ceiling tests that re-run themselves under a real start-time ceiling and fit first.